Compiling a script costs more time and memory than it should. Every emitted instruction carries a full source span, even though only the start of its token is ever used to report where it ran. Every expression compiled also allocates a fresh scratch list. I want instructions to record only where their token starts, and compiling an expression to allocate nothing. Compile errors must keep underlining whole spans as they do now, and the "is defined here" note must still point at the group's name. The instruction stream and every reported place should otherwise stay the same.

Right now the compiler tracks `here` and `statement_here` as `SourceSpan`, and `at` and `at_statement` build them with `span_of`. `GroupData::defined_at` and `declared_uses` hold spans too. Yet `record_rejected_call` immediately shrinks `defined_at` to a `SourcePosition` built from its line and column. So the end of the span is dead weight on every instruction and every group. I'll add a `position_of(token)` next to `span_of`. It follows the same rule: no locator or a zero-length parser-made token gives an unknown place. I'll switch `here`, `statement_here`, `defined_at`, the keyword locals in if/while/parallel, `synthetic_group`'s call place and `declared_uses` to positions. Errors still go through `record_at` with tokens or `span_between`, so they keep full spans. The duplicate-group error has to take `group.name` rather than the now-shrunk `defined_at`. `visit_var_stmt` and `visit_exec_stmt` can reset `here` to `statement_here`, since `at_statement` already placed it on that same token.

`compile_expression` allocates a local `chain` vector on every call, and it recurses for right operands. I'll keep a single member vector instead and note its current size as this call's bottom. I'll walk it from the top down to that bottom, popping each node after finishing it. Nested right-operand chains push above it and pop back down before control returns, so the layout stays consistent. `reset_compilation_state` must clear it, in case an earlier compile stopped partway.

The literal and grouping visitors should stop copying a `Token` and building spans. They can read the node's offset and length and ask the locator for a position directly. The too-large-number error then takes its text from the source at that offset, or from the value's display when the place is unknown. Tests should pin down several things. Instruction places are unchanged for nested and parenthesised expressions and for `|x|` bars. Errors still underline the full token or call. The defined-here note lands on the group name. Compiling without a locator leaves every place unknown.